The calculator engine's operations are still named after the window's form buttons (PushButton1_Action up to PushButton31_Action, plus two key-down handlers). Nobody can tell what a call does without the header's caption comments. The window and the tests have to know button numbers, and the three memories need six near-identical entry points. The engine should expose each operation under the name of what it does, with storing and recalling taking the memory as an argument. There is also a bug: the square-root key turns negative infinity into positive infinity. The square root of every negative number, infinite ones included, should be not-a-number.

Today the engine exports one function per form button. A few of them only forward to an existing operation: PushButton2_Action calls maincalc, PushButton3 to 6 call the four arithmetic methods, and PushButton9_Action calls clearcalc. The rest hold the real logic of Equals, the function keys and the constant keys. The memory keys are six functions, each calling a private store or recall with a hard-coded pair of members of quickcalcmemories. The keyboard handlers are called maindisplay_KeyDown and Event_KeyDown. Event_KeyDown runs PushButton1_Action for both the keypad equals and enter keys. None of these names say what the function does.

The square-root key computes std::pow(x, 0.5). For a finite negative x that gives NaN. For negative infinity, pow is specified to return positive infinity, so √(-inf) shows inf. I don't want to switch to std::sqrt, because the displayed last digit has always come from pow and changing it would alter results people already see. So I keep pow and put a guard in front: when x < 0.0, the key returns a quiet NaN. Negative zero fails that comparison and goes to pow, which gives zero. That is right. A NaN input also fails the comparison and pow passes the NaN through. Positive infinity still gives infinity. This needs <limits>.

For naming, the engine gets operation names: equals, squareRoot, cubeRoot, reciprocal, the trig and log names, and putPi and the other constants. The two keyboard handlers become displayKeypadKeys and windowKeypadKeys. The pure forwarding wrappers simply go away. The window's PushButtonN_Action methods stay, because they are what the form binds to. They call the window's own maincalc(), addmethod() and the others, or run the engine operation directly. The test key map points at maincalc, addmethod and clearcalc directly. The body of equals does not change.

For the memories I replace the six entry points with one store and one recall, each taking an enum naming which memory. The obvious alternative is to turn quickcalcmemories into an array. That would change a struct whose mem1 to mem3 fields other code probably reads, so I leave it as it is. Instead, a small helper maps the enum to a pair of pointers to members, one for the text and one for the written value. The switch handles one and two and breaks on three. The final return covers three, which also keeps the compiler from warning about a missing return. Store and recall keep the current behaviour: the text is copied, and stillWritten decides whether the value behind it survives.

Other places must follow. The header declarations need updating, and so do the window's bindings and the test key map. Whatever calls the two keyboard handlers needs a look, because those names change. The window's memory methods must pass the right enum value. The header comment used "MnR" for storing and "MnW" for writing into the display. Those captions read backwards, so I need to check that the enum value each button passes matches what the button did before, not what its caption suggests.

Tests should pin down a few things. √ of -inf, of -4 and of -1e300 should all show the display's not-a-number result. √ of -0 should show zero and √ of +inf should show infinity. Each of the three memories should store and recall independently, with no crosstalk between them, and a result's value behind its text should survive the round trip. Every caption in the test key map should behave exactly as before. Equals and enter on the keypad should still be ignored when nothing is pending.